The test fixtures that build storage policies all give the first policy id 1. Id 1 is also what the seeded clients' instances, backup sets, libraries, applications and first copies use. So a handler that reads the wrong field, or quietly falls back to 1, can still return the expected rows and pass. The shared seeding helper for the policy world, and the other fixtures, should use policy ids that exercise the id lookups for real. Then a test fails when the server resolves the wrong policy.

Right now seedPolicyWorld inserts archGroup rows 1 "Daily" and 2 "Monthly". Their copies point at archGroupId 1 and 2, and the two APP_Application rows take dataArchGrpID 1 and 2. In this world the values 1 and 2 are everywhere: the client's instance and backup set are 1, the first library and master pool are 1, and application ids are 1 and 2. A lookup that confuses a policy id with one of those, or that defaults to 1, would probably go unnoticed. I want the policies to start at 2, so "Daily" becomes 2 and "Monthly" becomes 3. Each copy's archGroupId and each application's dataArchGrpID shifts to match.

I keep the copy ids (1 to 4), their copy numbers and their sourceCopyId links as they are, so copy-level expectations stay valid. I also don't give the policies large or random ids. A small shift is enough to make id 1 absent, and it keeps the fixtures readable. The other fixtures get the same treatment: CopyList's "Daily" moves to 2, and PolicyMedia's to 3. There, every table keyed by the policy moves with it, including archMaterializeSnapshotProp, ArchGroupControlHost and JMJobDatastats. Any test that bulk-updates archGroup gets a WHERE on the id, so it touches only the intended policy.

The tests in this file that ask for policy 1 or 2 by number still need a look. Each one has to ask for 2 or 3 now, or it will silently test a missing policy. The tests should pin down that replies carry the real policy id and that the application-to-policy mapping follows dataArchGrpID. A request for id 1 should find nothing.